Decoding needs the whole file in memory and the whole decoded image in memory. That caps the size of image we can handle and makes large inputs slow or impossible, even when they are only going to be shrunk. We want JPEG, non-interlaced PNG and uncompressed BMP to decode row by row from an open file, holding only a few rows at a time. We also want very large progressive JPEGs to still give a small preview, instead of failing outright.

This internal codec header declares one buffer-based decoder per format: DecodeBmp, DecodeJpeg, DecodePng and DecodeGif. Each takes a ByteView and fills an Image. The public side is getting a RowSink, CanDecodeRows and DecodeRows, and those need matching internal entry points. They also need two cheap header probes, PngIsInterlaced and BmpIsCompressed, because CanDecodeRows must answer from a prefix of the file alone. Interlaced PNG, RLE BMP and GIF stay on the whole-image path. I am declaring file-based row decoders for JPEG, PNG and BMP here. They read from the current position of a std::FILE, because DecodeRows sniffs the prefix, seeks back, and then hands the file on. That needs <cstdio> in this header.

Progressive JPEG is the hard case. libjpeg keeps every coefficient, so memory grows with image size. Raising the cap alone doesn't fix that, so above kMaxJpegCoefficientBytes I add DecodeJpegDc. It decodes only the DC scans, keeps one coefficient per block, and emits the 1/8-scale image row by row. It applies only when 1/8 still meets the requested minimum size. It handles greyscale and three-component files, checks the bounds of every read, and differs from libjpeg's 1/8 output only in the AC terms of subsampled chroma. Tests should pin down these things. DC output should match libjpeg's 1/8 scale on a 4:4:4 file. A truncated DC scan should be refused. CanDecodeRows should reject interlaced PNG and RLE BMP. A row-decoded image should equal DecodeImage byte for byte.